The crash-safety test for the command line kills add, remove and create at random moments. After each kill it checks that the archive is either exactly the old one or exactly the new one, and that at most one temporary file is left. Import and replace now also rewrite an archive on disk, but this test never kills them, so nothing shows that an interrupted picture import or entry replacement leaves the archive whole. Bring those two commands into the same killed-run check, on an archive of the same size as the others.

The test builds a 32 MiB archive. It runs each edit in a fixed list (remove, add by appending, create, add by rebuilding, create again, and create where no archive exists) under a killer that stops the process at random moments. After every kill it asserts that the archive equals the old contents or the new ones. It counts how many killed runs had already put the new archive in place, and requires that count to be above zero and below a bound so that both outcomes occur. Import and replace are missing from that list, so their write path has no interruption coverage here, even though the other test files now exercise them for bytes and injected failures.

To import, the archive needs a picture entry and a PNG of matching size. I write a 1024 by 512 MIP picture into the pack folder as P.MIP. I encode a second random picture of the same kind and size as new/P.png, using EncodePng on its decoded form. That needs png_export.h and picture_builder.h. Replace can reuse the existing 1 MiB file x against E11.MIP, so it needs no new source. I put both edits after the rebuilding add and before the last create, so each runs against the archive the earlier steps produced. The edit that follows redoes its new archive on the old one each time, as the loop already arranges.

The upper bound has to grow with the list. The old list had six edits and a limit of 36, which reads as six per edit. With eight edits, 48 keeps that same ratio. Raising the bound this way keeps the "not every run finished" check meaningful without loosening it.

One thing I still need to look at is whether import writes in place or through a temporary file. The header says a killed process may leave at most one temporary file and the next command cleans it up, and that claim must hold for import and replace too. The final RunToEnd(create) still sweeps leftovers. I also update the header comment to list import and replace.